A grid program can override the grid's notification hooks for a changed row, changed cell, new top row, new left column and a scrolled view, and it can repaint cells from inside them. Those hooks fire during a keyboard move, before the move does its own refresh. Nothing checks that the screen still matches a full repaint in that case. Stale or half-drawn cells could then stay on screen while the cursor walks past the visible edge and the view scrolls. I want coverage that catches this.

The existing tests drive a RecordingGrid through moves and scrolls and compare what is painted. None of them overrides the hooks in a way that calls back into painting. That case is risky. OnRowChanged, OnCellChanged, OnTopRowChanged, OnLeftColumnChanged and OnViewScrolled probably run while the move is still in progress, perhaps before the scroll offset or the invalid region is settled. A RepaintRange or RepaintCell issued there could draw into the old position and be shifted by the scroll afterwards, or it could be overwritten by only part of the move's own refresh.

I'll add a small RepaintingGrid derived from RecordingGrid. Each hook except OnViewScrolled repaints something tied to its arguments: the changed row across columns 0 to 2, the changed cell, a cell in the new top row, and a strip of the new left column; on a scroll it repaints the current cell. I'm not adding a new fixture mechanism. GridTestOn already takes the grid type, and DiffersFromFullRepaint already compares the cell area against a fresh full paint, so I reuse both.

The test fills 12 by 60, focuses the cell area, starts at 0,0, and presses Down until the top row reaches 3, then Right until the left column reaches 3. It checks for a zero diff after every key press, so the step where a mismatch first appears gets reported. The loops are bounded at 40 and 20 steps so a grid that never scrolls cannot hang the test. The final EXPECT_EQs then confirm the scrolling actually happened. If this fails, the fix belongs in the move and scroll path, and that still needs a look.